The fused AES-CFB encryption plus SHA-1 kernel (the SHA-NI path, qelAESCFBEncryptSHA1NI) runs slower than it should. Between rounds the compiler keeps reloading the round keys from memory, because it cannot rule out that the stores to the output buffer overwrite them. The kernel should keep the keys in registers across those stores, with identical output, so that encryption throughput improves.

Right now qelAESCFBEncryptSHA1NI builds a Keys object from rk and nr in its own frame. It then passes that object by reference into cfbEncryptSHA1 through withRounds. Inside the kernel, each unit writes to out between AES rounds. The kernel only holds a reference to caller-owned storage, so the compiler must assume a write through out could alias the key schedule, and it reloads the keys after every store. My fix is to pass the raw rk pointer into cfbEncryptSHA1 and build Keys there as a local, using the compile-time kNr instead of the runtime nr. A local whose address never escapes cannot alias out, so the keys can stay in registers.

The obvious alternative is to apply the same pattern to the decryption kernel for consistency. I'm not doing that: decryption stores only once per unit and measures faster when it reads keys from the caller's memory. I'll leave a comment saying so, so nobody "fixes" the asymmetry later. For testing, the existing known-answer vectors for CFB encryption with SHA-1, across every supported round count, must still match. That confirms that moving the key construction and switching from nr to kNr leaves the output unchanged.